The session tests are flaky on slow or heavily loaded machines. A fake track lasts only about two seconds, so it can end mid-test and the session moves on or stops before its status is checked. Tracks should outlast any test run.

The fixture builds its `FakeBuilder` with 1000 and a 2000-microsecond step, which the comment says gives two seconds a track. `PlaysItsListAtOnceAndTheLastSessionShutsTheEngineDown` expects the status to still show track 1 of 2, titled "a.mp3", with elapsed time above zero. If the scheduler stalls long enough for the first track to finish, the session advances to the second track and these checks fail for reasons unrelated to the code under test. The player tests have the same weakness with their "#1000" tracks, and I am lengthening those to "#1000000" as well.

I am raising the first argument to 100000 rather than adding waits or retries. The tests only need a track that is still playing, and a longer track is the simplest way to guarantee that. The same value also appears as `status.streamKey`, so that expectation has to change to 100000 too. Shutdown still ends the engine explicitly, so the longer tracks probably do not slow the tests. I should confirm that no other test here relies on a track ending on its own.